Today the menu check marks are the state. The scan direction, picture size, analysis range, small-screen mode, "コピー後消去" and "原画像を保存" are all read back from whether a QAction is checked. Each handler flips or reads its own mark, and the defaults are set with scattered setChecked calls.

This makes the choices hard to follow and easy to get out of step, for example across the 640*480/560*420 pair. I want the window to hold these choices itself, with every menu mark derived from them in one place.

Right now displayMode, applyOuterSize and SetSave ask minDisp and DspS[1] whether they are checked. SetLode sets DspS[picture] and clears the other by hand. copC_Click and KeepOriginals_Click toggle their own action, and KeepOriginals_Click then reads it back. Defaults are spread through menu creation: copC, ops[0], bunseki[1], ScanH[0] and KeepOriginals are each set checked where they are built. applyOuterSize even guards against minDisp being null, because it can run before the menus exist.

I will add a plain struct of choices next to m_state: scan, picture size, range, small screen, clear-after-copy and keep-originals. Its defaults match today's marks. The analysis method stays in m_state. One updateActions function sets every mark from the state, and handlers change the state and then call it. Exclusive groups on ops, bunseki, ScanH and DspS keep one mark per set, which replaces the manual clearing in SetLode. The 設定 menu's marks still copy the check boxes when it opens, through Set_Click, so updateActions should not fight that. createMenus is long, so I will split it by menu. I will also move the grid setup out of Form_Load into its own function.

Tests should check three things. The defaults show the same marks as before. SetLode followed by SetSave round-trips the small-screen and small-picture values. Toggling copC or KeepOriginals flips both the state and the mark, and KeepOriginals still writes the program setting.